The share simulator's download addresses come from a file server of its own. That server only knows a few fixed behaviours for the whole scenario: pacing, dropping, ignoring Range, keep-alive. The shared tools/fileserver can already serve generated files with richer fault options. A scenario should be able to pass any of those options, for the whole file server and also for a single file. That way tests can exercise per-file failures without extending the simulator each time.

Right now FileServerSettings carries bytesPerSecond, dropAfterBytes, noRange and keepAlive. They apply to every file of the scenario. The scenario reader fills them from the "fileServer" object, and the simulator's own FileServer enforces them. There is no way to say "this one file drops after 1000 bytes" or to reach options the shared file server supports. So I will let the simulator hand out addresses on tools/fileserver, whose generated files are seeded by the fs_id. Options then become part of each address's query. FileServerSettings keeps its three typed fields and gains a free-form options string in place of keepAlive. An AddressOptions() method joins everything into "rate=…&drop=…&norange=1&…", skipping empty parts. Each SimEntry gets a fileOptions string that is appended after the scenario's own.

Because the fs_id now acts as a seed inside an address, the reader must reject an fs_id that is not decimal or is longer than 19 digits. The ResolveCommand and ShareClient tests switch from the /file/ path to /gen/<fs_id>/<size>/. A test should check three things. A file name with a space is escaped in the dlink. The scenario option appears as "&norange=1". A file's own option follows it, as in "&norange=1&drop=1000".